Restoring a saved session can silently lose the user's settings. When the restore confirms that the unit at the stored address is the right one, a take-over period starts. If the plugin already holds a knob report from that unit, applying it ends the take-over at once, and the unit's held values replace the restored ones. None of the restored values are then sent. A restore onto the right unit that already has a complete knob report should keep the restored values and send them to the unit. The take-over should start only when nothing would end it straight away.

Today, once the identity check confirms the stored unit, setting PLUGIN_INIT makes the dispatcher apply the held UDP_JSON_DATA_KNOBS report. If that report has a "knobs" array of arrays, applying it ends the period right away. The restored parameters are overwritten by whatever the unit last reported, and nothing goes out. The test pins this as "a held knob report closes the period again", with no values sent. That is the wrong outcome. The user restored a state, and the unit's stale report should not win over it just because a report happened to be sitting in the tree.

I can ask whether a report would end a take-over before starting one. The other files give me readUnitReport, which returns the report only when it belongs to the unit in use and passes JsonReportGuard, and reportEndsTakeOver, which checks for a non-empty "knobs" array whose entries are all arrays. So the restore path probably needs to skip the take-over when the held report satisfies that check and send the restored values instead. I prefer this to letting the take-over start and then re-sending the values. Once a take-over starts, onTakeOverStarted raises the gate and forgets pending values, so restored values queued before it would be thrown away.

In the test, the right-unit-with-report case should now expect no take-over and values sent. The other cases stay as they are: right unit with or without a serial, another unit, another unit during the period, and no answer. I rename the test and update its comments to say a confirmed unit is taken over only without a held report. The per-case setup also has to change. It used to flush earlier values with timerCallback and assert nothing was pending. With the sender's timer stopped, I instead call forgetPendingValues, so only what this restore queues is counted.